Three pile optimisation forms, including this one for the DBJ 50-200-2014 socketed pile, each carry their own copy of the six pile-section option rows and their own code for printing the d, c, a and b size columns in the result file, where a size the section lacks prints as "-". The copies already differ in form, so fixing or changing one means hunting down the rest. The section rows and size columns should be defined once and reused. This form's own defaults must stay as they are, and so must its printed output.

This form builds its option list as one long initializer. The first six rows describe the section: the type selector, wired to the `section` item, then diameter d, ellipse straight length c, rectangle long side a, rectangle short side b, and square side a, each with its range, hint and negative-value message. After those come the rows that belong to this form alone: socket depth, rock strength, concrete grade and construction process. The file output works the same way. Two fields come first, the number and the section word. Then four size columns, each built with the local `either` lambda and a `sectionIs` predicate: d for circle and ellipse, c for ellipse only, a for rectangle and square, b for rectangle and square. Where the predicate fails, a centred dash of width 8 plus two spaces is printed.

The other two forms hold the same six option rows nearly word for word. They also print the same four size columns, but each writes it differently. One uses a local `size` lambda. The other uses a single Custom field that branches on the literal section words. The rendered text matches: the value padded left to 6 plus four spaces, or the dash. The one real difference among the option rows is that this form's rectangle short side starts at "1500", while the other two start at "1000".

I plan to put the six rows into `SectionOptionRows(section, ...)` and the four size fields into `SectionSizeFileFields(kSection, kDa, kCb)`. Each form then appends its own rows and fields after the shared ones. The second argument to `SectionOptionRows` carries the short-side default, so this form passes "1500" and the others take the default. I considered adding a generic `sectionIs` to a shared header and keeping four `either` calls in each form. That still leaves four near-identical lines in every form and the same room for the copies to drift apart, so one helper that returns the whole group is better. Because both lists are now built by appending, the old closing of each initializer becomes the close of an `insert` call.

Within this file, `sectionIs` and the ellipse, rectangle and square words go away. `circle` has to stay, because the ζr predicate still compares the section cell against it. `either` also stays, since the strength and factor columns use it. The `dash` string is still captured by `either`. `std::find` may no longer be used here, but it is harmless; I should check whether `<algorithm>` is still needed for anything else. The header lines do not change, so the column widths the helper produces must total what the header expects: four columns of ten characters each.

For edge cases, a section cell that matches none of the four words currently prints four dashes under the predicate approach. The Custom-field version in the other form would fall into its rectangle branch instead. I need to look at what the shared helper does for an unknown word, and make it match the dash behaviour this file has today. Square pulls b from kCb just like rectangle, and that stays.

For tests, I want this form's option rows pinned down for each field: labels, start/end/step strings, hints, messages and kinds, with the short side still defaulting to "1500" and the other forms still at "1000". For the file, one row of each section type should print exactly as before: d only for circle, d and c for ellipse, a and b for rectangle and square, and dashes everywhere else. The later columns should also keep their positions, including ζr versus β.